A screenshot taken with --screenshot is not saved the way other files are. It can overwrite a file the user made read-only, and a failed write can destroy the old picture. Saving a screenshot should leave a read-only file untouched, report that the screenshot could not be written, and otherwise follow the rules every other save follows.

Today grabToPng opens the target with platform::openRawFile in write-only mode and has the grabbed pixmap save straight into that QFile. That bypasses the replacement path the rest of the saves probably go through. A read-only target can be truncated and rewritten, and root is probably never stopped at all, because the open does not look at the file's mode. Writing directly also means that a PNG encode that fails halfway leaves a broken picture where the old one was.

I want to encode the grab into an in-memory QBuffer first. If the encode fails, nothing on disk is touched. Then I hand the bytes to platform::replaceFileContents, so screenshots inherit whatever rules that function enforces instead of getting a second, weaker copy of them. The error message printed on failure is presumably produced further up and stays as it is. I still need to confirm that path reports "could not write the screenshot". The test I'm adding in the program options suite should pin this down. It runs in batch mode with --quit-after 300 against an owner-read-only file, then checks that the file still reads "kept" and that stderr carries exactly the screenshot error line.